When QXP-R46 cannot write its settings file, for example because something else sits where the settings folder should be, every choice that is meant to persist fails silently. This covers the chosen COM port, the port set-up dialog, "verify after write" and the channel table layout. The user thinks the choices are kept and finds them gone on the next start. The program should warn once per session, however many choices are made and however often. The warning should say that the choices last only until QXP-R46 is closed, and name the settings file and the system's reason.

Today each place that persists a choice calls setValue on its QSettings store and then sync(), and ignores the outcome. WritePlanCommands::SetPreviewBeforeWrite is one example. The port menu items, the port set-up dialog, the verify-after-write toggle and the table layout probably do the same. When the folder cannot be created or the file cannot be written, QSettings only sets its status to an access error. Nothing reads that status, so the user is never told.

I want one shared helper, SettingsNotice::Keep, called in place of sync(). It takes the settings, the message service and the parent window. It syncs, checks the status and warns on failure. The warning has to be given once per session, not once per caller, so the "already told" state must live in one place that all these callers share. A per-caller flag would repeat the warning across the four features. QSettings::status() carries no reason, so the helper has to find one itself, probably by checking the path on disk. The wanted text is the fixed sentence, a newline, then the file, ": ", and the reason. In the blocked-folder case the reason reads as the folder followed by ": Not a directory".

Each persisting feature needs converting: the data-exchange commands (which now include the settings notice), the write-plan commands, the port choice and set-up, and whatever saves the channel table layout on close. If one of them keeps a bare sync(), that path stays silent. If it warns on its own, the "once" promise breaks.

The test in the main-form suite should reproduce the failure in a way root cannot bypass. It removes the settings folder and writes a plain file in its place, then removes that file afterwards with a scope guard. Permission bits would not do, since root ignores them. The test installs a real TPortSetupForm through SetDialogs. The fake modal handler picks "模拟电台" in ComboBox1 and presses Button1. The data rows cover each feature triggered twice (port as Com2_Mnu then Com1_Mnu), plus one row mixing all four. When the channel table opens, the test closes it so its layout save runs. Filtering the message log for lines starting "warning " must leave exactly one entry, with the exact text, file path and reason.